Today a project can only tune its checks with placeholder patterns. Projects also need their own tag patterns, a length-ratio limit, and a way to turn off the start-case check for chosen fields. These choices should be saved with the project and edited in the check settings dialog. The editor and the command-line project check should then both apply them the same way.

Right now DocumentSession::SetCheckChoices takes a QStringList of placeholder patterns. It clears checkSettings_.placeholders and adds each pattern back, leaving out the invalid ones, then calls RecheckAll. Every new project choice would need another parameter here, and the command-line Prepare would have to copy the same loop. So I want one value type, CheckTuning, that holds placeholders, tags, lengthRatio and startCaseOff. SetCheckChoices takes it, and CheckSettings::Tune applies it. That way the session and the command line share one path and can't drift apart.

The header comment needs to say the project's patterns and its other choices now come in, with invalid ones still left out. The speller lifetime note stays. Callers that pass patterns need a look, since they must now build a tuning, probably from ProjectCheckTuning. A test should round-trip tags, ratio and start-case entries through the dialog and reopening. It should also check that a ratio of 1 or less read from the project falls back to the default.